Saving currently has only an in-memory sink, so writing output straight to a file risks leaving a truncated or half-written file if the write fails or the process stops partway. Saves need to either fully replace the old file or leave it untouched.

Today this header gives a ByteSink interface and a MemorySink that collects everything into a Bytes buffer. Nothing here writes to a file descriptor, and nothing protects an existing file while it is being overwritten. Writing directly to the target path means a failure midway leaves a broken file where a good one was. I want a buffered sink over a descriptor it does not own, so the caller keeps control of opening and closing. Errors should stick in a failed_ flag, and Flush() returning true should be the only sign that data reached the descriptor. I also want a helper that takes the path and a callback that writes through a ByteSink. It writes to a temporary file beside the target and renames it over the target only on success.

I could buffer everything in a MemorySink and write it out in one go. That still truncates the target before the write and keeps whole files in memory, so writing to a temporary file and then renaming is the better fit. The temporary file has to sit in the same directory so the rename does not cross filesystems. Edge cases are a callback that returns false, a Write after an earlier failure, a failed flush, and a write larger than the buffer, which should probably go straight through WriteThrough. Call sites that save files probably need to move to the new helper. Tests should check that a failing callback leaves the original bytes in place and leaves no temporary file behind, and that a successful run replaces the contents exactly.